The MBMVC1 preamp carries its own copy of boilerplate that other preamps probably repeat. That covers tube table hookup, the control setters and *Changed() requests, graphic EQ ownership, band-level pushing and the output scale. The request is to move this into a shared preamp base. Each amp model should then declare only its own stages and what each control touches, so behaviour stays consistent and new models take less code.

Today MBMVC1Preamp derives from OversampledChain and owns all of this itself. That includes connectTube, which bounds-checks the tube index and calls connectTable, plus every setX setter and the *Changed() methods that request stage bits. It also owns the GraphicEQ with its eqLevels and an eqBit, and in pushSettings and updateStages it loops over the bands and calls eq.update(). None of that is specific to this amp, and it is probably duplicated in other preamps. I am moving the class onto a CRTP PreampChain<MBMVC1Preamp> that owns the EQ, the knobs and the tube connection. The class then only names which of its bits each control maps to, through channelStages, modeStages, gainStages, toneStages and masterStages. In the .cpp, the EQ handling becomes calls to pushEQ(bits) and updateEQ(bits) in the base. I could have kept the EQ local and shared only the setters, but then eqBit would still be defined per amp.

Because eqBit leaves the enum, the base has to reserve an EQ bit that does not clash with bits up to 1u << 4. That needs checking. getEQ, outputScale and connectTube now have to come from the base, and callers still need a look. A test should pin that a channel change still recomputes the gain, post-second and post-fourth stages, and that EQ band levels still reach the filter.